The month benchmark for generating submission files reports only one total time for building the lines and writing the files of every return in the month. When that total nears or passes the 2-second target, nobody can tell whether building the lines or writing the files is the slow part. The benchmark should also report the time spent on each phase, summed over the whole month, so a regression can be traced to the right side without extra profiling.

Right now the loop over the month's keys calls PGENERAARCHIVO_MOD::BuildLines and checks that it returns Built::Lines. It then calls WriteFile, all inside one condition, and skips with an error if either step fails. Google Benchmark times the iteration as a whole. There is a single iteration, and the only extra counter is "returns". So the split between the two phases is lost.

I want to time each call on its own with a QElapsedTimer. I restart the timer before BuildLines, add nsecsElapsed into a lines accumulator, restart it before WriteFile, and add into a files accumulator. Both totals are published as counters in seconds, lines_s and files_s, next to "returns". I considered two separate benchmarks instead, but that would not work well. WriteFile depends on the lines that BuildLines has just produced for the same key, so the phases can't be run apart without changing what is measured. Manual timing inside the one loop keeps the workload the same.

The old short-circuit has to stay. If BuildLines doesn't give Built::Lines, WriteFile must not run. I compute `built` first and only call WriteFile when `built` is true, then skip with the same "a file was not generated" message when `written` is false. On that failure path the files timer just measures nothing, which is fine because the run errors out. The header comment should mention the two new counters. Nothing in the tests needs to change for this. It is a measurement change only, and the overall benchmark time still covers both phases.